Geotagging is gaining place names (town, region, country), and `parse`, `rename` and `geotag` need to know what place a photo already names. Photo listing does not read them fully today. IPTC-IIM place fields are never read. A sidecar is read only for a RAW photo or a photo without a position, so a place named only in a sidecar is often missed. A RAW file's place usually lives in its sidecar. The listing should report a photo's own place, XMP or IPTC, and fall back to its sidecar's XMP place, without changing which position wins.

`BatchCommand` runs exiv2 with `-PEXkycv`, which prints Exif and XMP only. Any IPTC-IIM place a photo carries is never printed, so it never reaches `PhotoTags`. I am adding IPTC to the print groups. IPTC text values have the type `String`. `ValueMayGoOn` only lets `Ascii` and `XmpText` values run past a line break, so a multi-line IPTC value would be cut off, and its remaining lines would probably be taken as junk. `String` has to join the types that may go on. `ListedKeys` probably needs the IPTC and XMP place keys too. The parser filling `place` needs a look to confirm it reads them.

Sidecars are gathered only when `SidecarFirst(path)` holds or the photo has no position. A JPEG that has a position but names its place only in NAME.EXT.xmp is never looked at. I am collecting every listed photo whose sidecar is a regular file. This costs one wider batch run, not a run per photo. Once the sidecar tags are in, the photo takes the sidecar's XMP place only when its own `place.Names()` is empty, so a place in the photo itself always wins. Only the `xmp` part is copied, because a sidecar never holds IPTC-IIM. I am not adding a separate pass for places, because reusing the existing sidecar batch keeps the run count the same.

Reading more sidecars must not change position handling. The old filter now moves into the merge loop. A sidecar's position is skipped when the sidecar has none, or when the photo already has one and is not `SidecarFirst`. This is the same rule as before, so `positionInSidecar` keeps its meaning. The capture time still stays the photo's own. Tests should cover four cases. A JPEG with a position and a sidecar naming a town should report that town but keep its own coordinates. A RAW file should show its sidecar's place. A photo whose own place differs from its sidecar's should keep its own. An IPTC place value spread over several lines should be read whole.